The plist reader carries a general in-place view layer, a document object and a per-node view that answers kind, string, integer, lookup and so on for both binary and XML lists. Nothing needs it in that general form: XML is parsed into a value tree anyway, and the one hot path that wants in-place reads only ever reads binary lists. The layer adds public surface, an extra parse path and upkeep. Retire it so parsing goes straight to the binary reader and in-place reads use the binary reader directly, with tests and fuzzing still checking that in-place reads match the tree.

Today the header declares PlistView and PlistDocument. PlistDocument::parse runs the up-front refusal checks. It then either opens a BinaryPlist or reads XML into a shared PlistValue, and root() hands out a view. PlistView wraps either a PlistValue pointer or a BinaryPlist plus an offset. Every accessor branches on the form. Even Plist::parse routes binary input through PlistDocument and then calls root().toValue(). So the simple path pays for an abstraction whose XML half just rereads a tree it already has.

The in-place reads that matter go through BinaryPlist: object, offsetOf, childIndex, keyEquals, isString, string, integer and so on. For XML there is nothing to save, because the tree is built first either way. I could keep the view and trim it to binary only, but then it would just be a thin renaming of BinaryPlist with a lifetime rule ("valid while the document lives") on top. Dropping it leaves one vocabulary for reading in place.

In the implementation, Plist::parse keeps refusedUpFront and the XML branch as they are. For binary it calls BinaryPlist::open(bytes, nodeCap) directly, returns its error if the open fails, and then calls toValue on top(). A null result still maps to PlistError kind tooDeep, as before. The PlistView and PlistDocument definitions go away, along with the cstdlib include if nothing else uses it. In the header, the memory include and the BinaryPlist forward declaration go too, since only the view and the document used them. I still need to check that no other file includes Plist.h and relies on memory coming along with it, and that the store reader, probably the only real user of the view, has been moved onto BinaryPlist.

Edge cases stay with the binary reader. These are malformed offsets, shared containers counted against the node cap, nesting past maxDepth, and UTF-16 keys that compare up to their NUL. None of them relied on the view, but the tests that exercised them through the view need rewording.

For tests, the malformed-list cases should assert that BinaryPlist::open refuses them, where they now assert PlistDocument::parse does. The key-and-text test becomes a lookup done with BinaryPlist. It must still show that the first of two "url" keys wins and that a UTF-16 key with an embedded NUL matches its prefix. The fuzzer's view check becomes an in-place check on the binary list. For each object it compares kind, integer, boolean, uid, real by bit pattern, and string against the tree, then checks element counts and recurses into children. That keeps the claim that in-place reads agree with the tree. The fuzzer's XML side no longer has an in-place comparison, and its header comment should say so.